Checks for numbers typed by the user are scattered through the app layer, so spotting code has to depend on app just to test a call suffix. Typed-number checks and formatting should live in the platform layer as one parser. The stricter test for numbers in received text should explain why it deliberately differs.

Typed input such as the refresh rate, the form size, the UTC offset and call suffixes is checked with IsNumericText and read with NumberInText from app/stationfields. That forces spotstore to include an app header. platform::DecimalOfText already parses a decimal with optional sign and exponent and rejects non-finite results. I am moving the typed-number helpers (NumberInText, NumericTextOrZero, TrimBlanks, NumberText) next to it and having the callers test DecimalOfText's optional directly. Whether IsNumericText accepted exactly what DecimalOfText accepts still needs a look before I drop it.

ReceivedNumber must not fold into DecimalOfText. It refuses signs and exponents because a BCD field whose hex digits hold an "E" would otherwise read as a power of ten, and it rejects anything beyond single precision. Its comment should name DecimalOfText and say the stricter rule is on purpose. Tests should pin down that DecimalOfText accepts "1e3", "+3" and " 5 " and rejects "0x10", "1,5" and "5 5". They should also check that TrimBlanks trims only spaces and that NumberText gives the shortest form.